The link tests that drive the PLC and modem simulators each carry their own private copy of the same waiting helper and the same generous time-out, with a note that the machine may be busy with other tests. Two suites already hold identical copies, and other suites use the same short, generic names for helpers that work differently. I want one shared way for these tests to wait on the simulators, with one generous time-out, and no generic helper names that can clash across test files. The tests themselves should behave exactly as before.

In this file, an anonymous namespace defines `kWait` as 20000 ms and a template `waitFor` that calls `QTest::qWaitFor(pred, kWait)` to run the event loop until the predicate holds. Every wait uses it: in `polls`, `writes`, the bulk-write check, `recoversFrom` and `connectSockets` of `LinkOverPlcSim`, in the restart and serial tests, in `LateReplies` (including its `runFor` helper), and in the three `LinkOverModem` tests. The unattended modem suite has the same `kWait` and `waitFor`, word for word. Two copies of one policy can drift apart. The numbers already differ across files: the engine-over-plcsim suite uses 15000 ms and the Mdb socket test uses 5000 ms, each under a name that is easy to confuse.

The modem suite is gaining an include of `link_support.h`, so I will move the simulator wait there as `waitForSim` and have both link suites call it. I also have to check that this file reaches the header, either directly or through another include. I could keep the local helper and just rename it, but then the duplication stays. I could also give `waitFor` a time-out parameter at each call site, but the call sites have no reason to pick their own bound. They all mean "long enough on a busy machine". One shared name that says what it waits for keeps that in one place. I will keep `waitForSim` as a thin wrapper over `QTest::qWaitFor`, so that it runs the event loop the same way. The sockets, timers and the pump in these tests depend on that loop running.

The other suites keep their own helpers but lose the generic names. In the engine-over-plcsim suite, `kWait` becomes `kPlcSimWait`. In the Mdb socket test, `kWaitMs` becomes `kMdbWaitMs`, its busy-polling `waitFor` becomes `pollUntil`, and `hex` becomes `fromHex`. That Mdb helper spins on `steady_clock` and never runs an event loop, so it should not share a name with the Qt-based one. I am renaming these probably to avoid a clash with the shared header or with a build that merges test sources. Whatever the exact reason, the values and bodies stay the same and only the names change.

A few calls need a closer look. `LateReplies::runFor(ms)` deliberately waits on an elapsed-time predicate and throws away the result. It still works as long as the shared time-out is well above the `runFor(1000)` it is used with. Several predicates call `sim.command(...)` or `modemSim.command(...)` inside the wait, such as the bulk-write check and the modem state check. Those are synchronous round trips, and they behave the same under the wrapper. The shared bound should stay at least as generous as the 20000 ms these suites use now. Otherwise the waits in the reconnect and redial tests, which sit behind a reconnection tick or a dial, could start failing on a loaded machine.

Every call site keeps its predicate and its streamed failure message unchanged, such as the channel log after `pump.linkUp()`. No assertion logic moves. `ASSERT_TRUE(waitForSim(...))` replaces `ASSERT_TRUE(waitFor(...))` and nothing else changes.

No new test is needed, since the outcome is that nothing observable changes. Every suite touched here should build and pass as before: plcsim over TCP, serial, restart, the late-reply ones, the modem ones, the unattended modem ones, engine-over-plcsim and the Mdb socket test. That includes any configuration that compiles test sources together, where a leftover duplicate name would show up as a clash.